When writes to the database keep failing for a while, whether from a failing card, from another process holding the write lock, or from a commit reported as failed that may have landed anyway, nothing pins down what callers may rely on. The wanted outcome is that held-back writes wait in memory and are counted against their account. Reads of the affected table should be refused at once. A stopping call's flush should stay bounded. Once writes pass again, every held-back write should reach the file exactly once, in order, under the id its caller was given.

Today `WriteGroup::commitAlone` carries its own loop. It runs `BEGIN`, runs the work, asks `room_` to reserve space for the commit, and runs `COMMIT`. On any failure it rolls back quietly. If the first attempt failed for want of room, it restarts the log through `room_` and tries once more; a second failure is thrown. Whether a failure counts as want of room is decided by a free `lacksRoom` function local to the write group's source, which treats `SQLITE_FULL` and any `SQLITE_IOERR` as a full disk. Only the write group can make use of that logic.

Committing one write alone, with one retry after the log is begun afresh, is really about the file's room. The reserve and the log restart already live on `FileRoom`, and `FileRoom` holds the connection. So I am moving the loop into `FileRoom::commitAlone` and turning `lacksRoom` into a static member of it. `WriteGroup::commitAlone` becomes a one-line forward, and `WriteGroup::commit` asks `FileRoom::lacksRoom` for its own room-making path. Any other code that needs to replay a single held-back write can then commit it with the same room handling, without reaching into the write group. The header needs `<exception>` and `<functional>` for the new signatures. The contract stays as it was: when the last attempt throws, nothing of the work is in the file.

One thing I have to keep in mind is that `SQLITE_IOERR_WRITE` from a failing card also passes `lacksRoom`. Such a commit gets one log restart and one more try before it is thrown, so I expect the log restart to run as part of the first test's persistent-failure phase. It should stay at one retry per attempt, not loop.

The main work is in the tests. The first forces every write to fail with `SQLITE_IOERR_WRITE`. It inserts 600 rows, each still returning the next id, while running posted work and advancing the retry clock every hundred. It deletes the one row that reached the file, and times `commitWrites` to stay under five times `WriteGroup::flushMilliseconds`. It then checks that reading `events` gives nullopt twice while `reports` reads empty. It also checks that 600 inserts are held, that the account saw more than 600 × 20 bytes, that the file still has one row, and that exactly one "reading events waits until they are" warning was logged. Once writes pass, the file should hold 600 distinct rows from `{"n":1}` to `{"n":600}`. The account should then fall below 256 KiB, which leaves room kept for the next group.

The second test holds `BEGIN IMMEDIATE` on another connection, so our insert of id 2 waits and a read is refused rather than blocking. The other connection's row must get an id above `RowIdReservation::blockSize`. After the lock goes, our row stands under id 2, and deleting it leaves codes "ce" and "other". There must be exactly one error, and it mentions "database is locked".

The third test fails the shared-memory lock so that ids 2 and 3 are held back. It then plants an identical row under id 2 and a different one under id 3. On replay, the identical row is kept as it is, with no duplicate. The conflicting one is reported as a loss through a single error naming "UNIQUE constraint failed: events.id". While in the file, I am also wrapping an overlong `query<SharedMark>` line.